Export offers only text, XHTML and vCard. Users who want to move their contacts into Google Contacts or Outlook need a CSV file in the column layout that address book reads. Add CSV as an export format, choosing between a Google and an Outlook layout, with the usual preview, save and print commands.

The preview header declares frmExportPreview with a Kind of Text, Html or Vcard. Its static Show takes the kind, the selection and the main window, writes the export file and opens the preview. CSV needs a fourth Kind, and unlike the others it also needs a layout. I give Show a modCsv::Layout parameter that defaults to Google. That way the existing callers for text, HTML and vCard compile unchanged, and the layout never becomes part of the Kind. Adding CsvGoogle and CsvOutlook kinds instead would double every switch over Kind, and they would all share one file extension anyway. The header then has to include modCsv, and the class comment should name frmExportCsv.

The implementation needs matching updates. FileKind maps to the new modExportFiles Csv kind, the object name becomes frmExportCsv, the window title is "CSV", and save proposes a .csv name with a CSV filter. Tests should check that Show with Kind::Csv writes the chosen layout. They should also check that calls without a layout still produce text, HTML and vCard as before.